Push-to-talk has settings (mode and shortcut), but nothing registers the chosen key as a system-wide shortcut, so pressing it outside the window does nothing. The shortcut should be registered with the desktop while a user is signed in and dropped on sign-out. When the interface is rebuilt, the old interface should give the shortcut back and the new one should claim it again, with no lingering or duplicate grab. On sign-out, a key that is still held must be reported as released, so the microphone never stays open.

Right now the context builds the actions, wires sign-out, state and system notifications, and then restores auth from storage. The push-to-talk settings are probably stored in the shared SettingsStore, but no global key is ever grabbed. The platform layer gives the interface a notifier and a save dialog through the Desktop struct. It has no shortcut facility yet. So the first piece is a global-shortcuts member on the platform, with a fake for tests, passed through Desktop to the actions. The actions own a push-to-talk object built on the shared settings store, and the context hands it the shortcut facility.

The rule I want is that registration exists exactly while signed in. I tie it to AuthStore's isAuthenticatedChanged. I also call the same follower once after initFromStorage, because a restored session never emits a change. Registration is asynchronous: start() returns a coroutine that eventually yields a release function. That creates two races. The user can sign out, or sign out and back in, before the first registration finishes. The context can also be destroyed first. To handle this I keep a wanted flag and a generation counter that every transition bumps. The start coroutine remembers the counter and holds a QPointer to the context. When the registration completes, it checks both. If the context is gone, it returns. If the counter moved, it awaits the release right away. Otherwise it stores the release for sign-out to call. I considered simply cancelling or ignoring late results, but the grab would then leak at the OS level, so the stale start has to undo its own work.

On destruction I clear the wanted flag and bump the counter so any start still in flight abandons itself. The registration itself is dropped with the push-to-talk controller as the actions die. That lets a rebuilt interface take the key cleanly. I need to check that the controller's destructor really unregisters.

The platform choice matters for real users. Under Wayland, an X11 key grab only sees XWayland windows, so when WAYLAND_DISPLAY is set I use the portal implementation and otherwise the X11 one. The interface factory has to pass the platform's shortcuts into Desktop, or push-to-talk stays unsupported.

The test should pin the whole lifecycle against the fake. Set push-to-talk mode with a shortcut and check nothing is registered before sign-in. After sign-in, wait for the status to read registered, check the single registered key, and confirm that a press emits pushToTalkInputChanged with true. Restart the host, wait for the old context to vanish and the new one to be authenticated, then check the call log after the first entry is exactly unregister followed by register. Finally, log out, wait for the idle status, check nothing is registered, and check that the last input change is false. Reset the mode to open-mic at the end, because the settings store is shared.